Two places lift the database's row security to look across tenants: the check that a row is still referred to from other tenants, and the check whether a key is stored at all. Each copies the same lift, run, restore-even-on-failure dance by hand. That is easy to get subtly wrong the next time someone needs a cross-tenant look. I want one shared way to run a piece of work with the policies lifted and reliably restored, and both callers should use it.

Today RowSecurity offers lift(connection), which returns the previous setting, and restore(connection, previous). Callers such as refuse_reaching_other_tenants and stored_key_now each call lift, run their query inside a try, and on any exception capture it with vn::caught(). They then try restore, swallowing an error_already_set because the failed transaction rolls back the bypass anyway, and rethrow. On success they restore normally. The two copies are identical apart from the work in the middle, so I'll put that shape into the security module as run_lifted(connection, function, *args). It returns whatever the function returns and keeps the same semantics: on failure it makes a best-effort restore and rethrows the original error, and on success a failing restore still propagates.

I expose it as a Python-callable staticmethod rather than a C++-only helper. The callers reach RowSecurity through a Python import, so the work has to be a callable. That means each caller registers a small module-level function: _referred_from_other_tenants wraps referred_from_other_tenants with depth 0, and _any_row runs the statement and checks first(). The results come back as Python objects, so callers take vn::truth of them. Tests should pin down three things: the policies are back to their previous value after a successful call; the original exception surfaces when the function raises; and the return value passes through unchanged.